A signed setup package can be made to load a different setup archive. Bytes added inside its PE certificate table do not break the signature, and a "ZYX" marker placed there is found first by the backwards trailer scan. The scan should ignore anything in the certificate table of a signed package, for PE32 and PE32+ alike. Unsigned files should behave as they do now.

Today the trailer scan starts at the file end and walks backwards looking for "ZYX", down to offset 400000 inclusive. The first marker whose ten characters are not 1 ends the scan. A signed image ends in the certificate table, and the signature does not cover that table. So anything written inside it counts as the trailer and points the engine at another archive. The fix is to start the scan below the table. I read the PE header: "MZ", the e_lfanew offset, the PE signature, then the optional header magic, which decides where the directory count sits for PE32 versus PE32+. The fifth data directory, the security one, gives the table's file offset and size. I only trust it when the whole table lies inside the file. Any damage or absence gives an empty result, so the scan falls back to the file end. Skipping certificate bytes inside the scan loop would be messier than simply moving the upper bound.

The test should build minimal PE32 and PE32+ headers with a decoy marker inside the table and check that the real trailer wins. An unsigned image, or a table that reaches past the file end, must still give the last marker. A table offset below 400000 leaves nothing to scan and must return empty. The header comments need to describe the new start point.